When an Anki export's header names its separator, tabs included, the importer does not honour quoted fields. Fields that hold a quote, the separator or a line break come in wrong. The note that a .txt was read as tab-separated should appear only when the tabs were detected, not when a header declared them.

Today ImportLines returns the format it read the lines in. tHauptFenster::ImportFrom shows kStrImportReadAsTabs when that format is TabSeparated while CardLines was asked for. That is also true when an Anki header said "#separator:Tab", so the user gets a note about a guess nobody made. Quote handling is keyed on format == Csv alone. An Anki tab file with "#separator:Tab" has its quotes taken as text, even though Anki quotes fields that hold a quote, a separator or a line break.

I have ReadImportLayout keep two facts: whether fields may be quoted (CSV, or any header naming the separator) and whether tabs were found by looking at the lines. ImportLines returns the second as a bool, and ImportFrom just tests it. Inside quotes, a tab counts as a control character, so CodeOfSides allows tabs only for unquoted tab files. Tests should check that an Anki sample gives quoted and not tabsFound, and that Quizlet lines give tabsFound and not quoted.